Keyword-name tuples for vectorcall calls are declared as raw PyObject pointers, then built and null-checked in each module's exec function. Every module repeats this boilerplate, and some calls rebuild their tuple on every invocation. The goal is to declare each set of keyword names once, right where it is defined.

In this module, `of_default_keywords` starts as a null PyObject pointer. `exec_module` fills it with `Py_XSETREF` from `rt::tuple_of(kOf.get(), kDefault.get())`, and the return expression has to check it for null before `init_keywords` and the other setup. That pattern is copied across the sibling modules: the optional module uses it for `default_keywords`, and the records module for `build_field_keywords` and `from_defaults_keywords`. Each copy is one more spot where someone can forget the null check or the ordering.

I plan to declare the names at file scope as `rt::Keywords of_default_keywords({"of", "default"})`, which states the keyword strings directly, and to drop the setup line and the null check from `exec_module`. I need to look at where the variable is consumed, probably a `resolve_generic_arg` call, and make sure `rt::Keywords` converts to the kwnames tuple that call expects. `kOf` and `kDefault` appear to have other uses, so I'm leaving them in place. A test should call resolve_generic_arg with `of=` and `default=` after the module loads and confirm the index still sits at its default.